The help window has its own clipboard button, and it reads the clipboard by its own route instead of the one the main window's clipboard button uses. The two can drift apart, so a person may get different results depending on which window they press it in. The help window's button should behave exactly like the main window's, including how the text is stored in hilfe.txt. Several test programs also keep their own copies of the same main-window setup and lookup helpers. They should share one, so each test states only what it checks.

Right now, hilfe1 connects Image7 straight to its own readClipboardAloud. The main window does its clipboard reading behind Picture2, which this test already pins down: with an empty clipboard it clears Text1 and writes a quoted empty line with CRLF into hilfe.txt. Because there are two separate routes, the help window's copy can differ in quoting, file writing or speech, and I would have to keep both in step by hand. It is better to have the help button go through the main window's path. I still need to look at how the rest of readClipboardAloud is used before I remove it.

Pressing a named button in another window is already written three times. Form3 has press and pressIn, and hilfe1 has pressButton in an anonymous namespace. pressIn and pressButton each look the control up by window and name and click it only if it exists. I am moving this into a single WindowRegistry::press and changing Form3's callers (F2, the Label10 and start handlers, endFromLabel7, the time-setting buttons) to use it. ApplyStartMode clicks its own Command8 directly, so it doesn't need the registry at all. The behaviour stays the same: if the window or button is not registered, nothing happens. That matters in tests, which only register hilfe1 and Form3.

On the test side, this clipboard test and the translator test each define form and control, this test also defines shown, and each resets the registry and registers hilfe1 and Form3 in init. I am pulling that into one shared header in the test namespace. I considered a base QObject test class, but a header of free inline functions is simpler and keeps each test class's own members, such as timer, helpText and the speech log, where they are. The local helpers that are left, like timer, call control through the shared template.

The new check sets the clipboard to "Hallo Welt" and clicks Image7 in the help window. It then expects hilfe.txt to hold the text quoted and followed by CRLF, the same format Picture2 produces. This confirms that both buttons end up in the same place. It also relies on the fresh registration in init, so that hilfe1 and Form3 are both available to the click.